SampleClockPlatform, the Platform used to make sample files deterministic, overrides every Platform method by hand. Nearly all of them just forward to the inner platform. The benchmark's CountingPlatform repeats the same block of pass-through code, and the tests have their own wrapping helper. This duplication is tedious to read, and any new Platform method forces every wrapper to be edited. SampleClockPlatform should declare only what it actually changes: the clock readings and SleepMs. Everything else should reach the inner platform through one shared wrapper, and behaviour should stay the same.

Right now SampleClockPlatform derives from Platform directly and holds an inner_ reference. Its file-system, mutex, shared-block, window, allocation, string-conversion and dialog methods all forward unchanged to inner_. The only real behaviour is in SleepMs, SystemTimeAsFileTime, LocalTime and TickCount. SleepMs forwards to the inner platform and then advances milliseconds_ and ticks_ by the same amount. CountingPlatform in the bench code carries a near-identical forwarding block. The tests already include a WrappingPlatform header from tests/support.

The cause is simply the lack of a shared forwarding base in production code. So I'm moving WrappingPlatform into platform/ and making both SampleClockPlatform and CountingPlatform derive from it. An alternative would be a macro or a smaller interface split, but a base class whose virtuals default to forwarding is the pattern the tests already use. It also keeps Platform itself untouched.

SampleClockPlatform keeps its constructor, now initialising WrappingPlatform(inner) instead of inner_. Its seeded start date and tick count stay the same. It keeps overrides for SleepMs and the three clock methods, and drops the private inner_. SleepMs must still really sleep, so it calls WrappingPlatform::SleepMs before advancing virtual time.

CountingPlatform is the subtle case. Its OpenFile used to wrap the opened file in a CountingFile only on success. With the shared base, it counts the open and then delegates to WrappingPlatform::OpenFile. The wrapping moves into a WrapFile hook, so the base needs a virtual file-wrapping hook, presumably applied only on success. The test include path also has to move to platform/WrappingPlatform.h, and I still need to check that the test-side behaviour matches the production version I'm introducing.

Tests should pin down a few things. Two SampleClockPlatform instances with equal seeds must give equal times, and SleepMs must advance both clocks by the slept amount. A non-clock call such as Separator or OpenFile must reach the inner platform. CountingPlatform must still count opens and count calls made on the file it returns.